Pressing Return on a selected task in the task list only toggles the detail pane, the same as a double-click. Keyboard users then have to reach for the mouse to start editing. Return should open the detail pane with the keyboard in the task's title. Escape there should bring focus back to the list.

Right now MidViewController::keyPressEvent treats Return and Enter the same as a double-click. That goes through the delegate's toggleRightView, so a second Return closes the pane, and focus never leaves the table. I want Return to ask the delegate for a separate editSelectedReminder. The default does nothing. ViewController does the real work: it returns early when neither a reminder nor an event is selected, otherwise it opens the right view and moves focus to the title field. Reusing doubleClick would keep the toggle behaviour, which is wrong for a key meant to start editing.

For the way back, the right pane needs its own delegate with returnToTaskList, which focuses the mid table, and ViewController has to register itself as that delegate. In the test's recording delegate I count edit requests, and I pin down that Return produces exactly one edit and no toggle.